The settings column on the left of the main window is frozen at its designed pixel size, with every field and button at a fixed spot. Widening the window does nothing for the title, text or profile fields, so long paths and names stay cut off. After Create, the status line is squeezed between the help button and Create, so the saved book's name is heavily shortened. The column should be laid out so its fields use any extra width the window has. Create's status line should sit under the buttons with enough room, and the window should grow to fit it without undoing a size the user chose.

Today CreateControls builds the settings column as a plain widget fixed at kSettingsWidth by kSettingsHeight. Each label, field and button gets a setGeometry in the window's coordinates, and at the end a loop moves every direct child up by kBannerHeight. The encoding button and the browse button inside e_text are placed once from e_text's width at that moment. CreatePanel gives its progress bar, Cancel and status label fixed rectangles in the Create row, and the status is only 170 pixels wide. Nothing in this can follow a wider window, and nothing can make room for a status line that needs more than its slot. That is the cause: the layout is absolute, not something wrong in one number.

I'll move the whole column out of CreateControls into its own widget, built by CreateSettingsColumn in main_window_column.cpp from real layouts. That means headings with rules, label–field rows, a Create row and a status row under it. The buddies and AssignAccessLetters go with it, since the labels are made there. main_window.cpp then only adds settingsColumn_ to the body grid. The horizontal spacing of that grid is still computed from the column's resting width, so the preview column keeps its place at kPreviewLeft when the window is at its designed size. I could keep the fixed geometries and recompute them on resize, but that just repeats by hand what layouts do, and it breaks again with the next label or font change.

Two hooks connect the column to the window. On the client's Resize, once outerSize_ is valid, the column gets client_->width() minus WantedClientSize().width() to share among its fields. A window at or below the sizing rule's width gives them nothing extra. On LayoutRequest I call a new GrowForControls. It compares client_->minimumSizeHint() with the last need it stored in controlsNeed_ and only acts on growth, clamped at zero. So a window the user shrank below its controls is not pushed back out every time some other layout request comes in. From that growth it takes only what the scroll viewport actually lacks. It resizes within the screen's available size less the frame margins, then calls FitOnScreen. It stays out of the way when the window is hidden, maximised, full-screen or has no screen.

In the other files, CreatePanel loses its fixed rectangles and gets a minimum width for the status. Its widgets go into the Create and status rows, with the panel reached through TheCreatePanel. The encoding and browse buttons move into a horizontal layout inside e_text, pinned to its right end. The text margin is still kept clear for both buttons, so the path keeps the rest of a widened field instead of running under them. The header comment and the new members need updating to match.

Edge cases: the first LayoutRequest before the window is shown only records the need, because of the isVisible check. A need that shrinks resets the baseline without shrinking the window. A growth the screen cannot hold is bounded, and FitOnScreen pulls the window back onto the screen. The tab order list in CreateControls stays as it is, so every control named there must still be created by the column code under the same member names.

A test should check several things. The column's fields get wider when the window is widened past the sizing rule. Showing the status after Create grows a normal window by what is missing. The window does not grow when maximised, or when the user has made it smaller and nothing new is needed. Alt with each label's access letter still reaches its field. The buttons inside e_text stay at its right edge after a resize.